How a report request finds a team's season points as of a race is spread across the report pipeline, and it works three ways. The first race asked for is read from the league standings. Later races are summed from the league's points per race. A page of one team reads only its own line. These paths have to agree in every order, for leagues that don't exist, and when two races fall on one date. I want one place that a request asks for the season points of every team in a league as of a race. It should give the standings totals in any order.

Today the request's memory is a struct inside the pipeline file. It holds the written pages, the report set-ups, `leaguePoints`, `seasonPoints`, `leaguesAsked`, the kept values, the date and money texts, the heading cells and the last footer. `seasonPointsOfTeamsAsOf` fills `seasonPoints` from the standings collection the first time a league is asked for, then sums later races from `leaguePoints`. `seasonPointsAsOf` serves a one-team page. The test makes up for this by asking in two orders, 1, 2, 3, 99 and then 99, 3, 2, 1, so that races 1 and 99 each go through both the standings path and the summing path. It then checks each team separately, Alpha, Bravo, Charlie and 999.

I am moving what a request shares out of the pipeline into its own request state. A report then reads its rows, either from a query or from that state, and a separate writer turns those rows into the page. The pipeline keeps its scope depth and its formatting helpers. Season points become a single call on the current request state: a league and race in, a hash of team to points out. The league's points are read once per league for the request, and any race is summed from them. I prefer this to keeping the standings-first path, because a separate first-read path only invites the orders to disagree. A one-team page takes its value from the same hash, so the per-team loop in the test no longer tests anything the league check doesn't already cover.

The test keeps the cases that matter. It runs with and without races 1 and 2 on one date. It covers leagues `SeasonLeague`, `DriverLeague` and 999, and race 99, past the last race. It asks in both orders, each under its own `ReportRunScope`. The final check now opens a scope of its own, since the state belongs to a request, and reads `value(Alpha)` as 209 + 115. No message boxes should appear.

The comment in the bonus-sum test should also no longer claim that the league's results are whole numbers, since it loops over both the unchanged and the rounded data. Every report generator that called the old helpers needs a look, probably in the other generator files, along with the page header's description of how an entry is written.